Two war-outcome cases are wrong after a battle. First, an officer still seated in a battle slot marked as no longer in use loses the soldiers he brought and stays out of active service. He should get his troops back and become active again. Second, when a defending castle's lord defects to the attacker, the castle keeps its own policy. It should follow the policy of the victor's originating castle, as other captured castles do.

ApplyBattleCasualties returns surviving troops to each officer based on his slot's status, and it probably skips slots marked slotEmpty. An officer can still be assigned in such a slot, for example after his unit is folded away during the battle. Because of the skip, his 400 soldiers never come back and his state is never reset to personActive. I want the return-and-reactivate step to depend on whether a person is actually seated, not on the slot status alone. The test seats a retainer under foe_ in slot 5 with slotEmpty. After an attacker victory it checks that his troops went up by exactly 400 and that he is active.

The second case is in CaptureCastle when the target's lord has already defected: castles[target_] has the turncoat as lord and attacker_ as house. That path probably sets castleLordJoinedAttacker and keeps the lord, but leaves the castle's policy untouched. The plain capture path copies the policy from the origin castle, so I'll make the defection path do the same. Clearing corpsCommander on both castles keeps any corps-level override from hiding the result, and setting policyFree against policyDefend makes the copy visible. The test should check three things: the flag is 1, the lord is still the turncoat, and the policy equals the origin's.